When adding or editing a filter, the filter dialog never says which group it belongs to. The target group is also looked up only after the dialog closes. If the group tree is reread while the dialog is open, the new filter can land in a different group than the one selected, or be dropped silently. The dialog should name the group, and the filter should go to exactly that group.

Today editFilter opens AddFilterDialog first. Only on the add path, after exec returns, does it resolve groupModel->topLevelIndex(item) and read the group id from column 1. The dialog is modal but the model is not frozen. If the tree is reloaded meanwhile, item probably refers to a different row, or to nothing, so the filter goes elsewhere or is thrown away. Separately, if no group is selected, the user fills in a whole filter that is then discarded without a word.

I will resolve the group before the dialog runs. I hold it as a QPersistentModelIndex and copy the id into a QString, so addItemToGroup always gets the id the user saw. For an add with no valid group, I return before opening the dialog. The group's name from column 0 goes to the dialog's setGroupName, which picks add or edit wording itself. After adding, the persistent index may be invalid because the tree was read anew. That fresh tree probably already holds the new member, so I skip reloadGroup and the selection. The lookup also runs for edits, because the dialog names a member's group there too. Tests should check the label text names the member's own group for both adding and editing, that the stored data matches the tree, and that the filter reaches the named group even when the tree is reread while the dialog is open.